CMYK JPEGs decode to the wrong RGB colours. Files without an Adobe marker come out as photographic negatives, because they are read as non-inverted. Files with the marker lose their mid-tones, because ink and key are subtracted and then clamped instead of multiplied. CMYK JPEGs should convert to RGB the way the host imaging library does, so that print-oriented files look right and match reference output.

Today `step_read_rows` reads each CMYK scanline into `cmyk_row` and converts it per pixel. It branches on `adobe_inverted`, which is copied from `cinfo.saw_Adobe_marker`. With the marker it computes C + K − 255. Without it, it computes 255 − (C + K). Both results are clamped to 0–255. This is wrong on two counts. CMYK JPEGs in practice are stored inverted (255 means no ink) whether or not the marker is present, so trusting the marker turns marker-less files into negatives. The additive formula is also only correct at the extremes. With half-strength inverted C and K, it gives almost black where (1 − C)(1 − K) gives about a quarter intensity.

I'll drop the marker check and the `adobe_inverted` field entirely, and always treat the data as inverted. Each channel then becomes K·C/255. I compute it as nk − round((255 − C)·nk/255), using the (t + (t >> 8)) >> 8 divide-by-255 with +128 for rounding, to match the host library's results. The endpoints stay exact: nk = 0 gives 0, and C = K = 255 gives 255. The result never leaves 0–255, so no clamp is needed. The test should encode solid CMYK images through libjpeg, which adds the Adobe marker. It should check that pure cyan decodes near (0, 255, 255) and half key near 128 grey, allowing a small tolerance because the encoding is lossy.